With a terminal on standard error, each box's status line begins with the byte count. The event count comes later, and nothing says what the latest event was. When watching a box, the events matter most. The line should lead with the event count, name the last event's line and kind, and still fit the terminal.

Today StatusLine is built from monitor.Boxes() alone. It writes each box as bytes, events, stamp and last byte, for example "box 2: 10 B, 2 ev, stamp 9, last byte ". I want the event count first, with the last event's line and kind in parentheses, then bytes, stamp and last byte. That makes the line longer, so it can probably wrap on a narrow terminal. I'll hand StatusLine a callable that returns io.ErrorColumns() rather than a fixed width. It is asked each time, so a resized terminal is respected. How StatusLine trims to that width, and what it shows before any event arrives, still need a look.

In the serial-line test, ReadShown currently waits for "2 ev, stamp 9". That fragment no longer appears together once the parenthetical sits between them. I'll wait on "stamp 9" instead. The non-quiet branch should then match the full new prefix, "\rbox 2: 2 ev (last line 0 kind 2), 10 B, stamp 9, last byte ". Standard output must still hold only the three event lines.